Text in the 3D scenes is always solid extruded geometry placed among the data, so a label is hidden by any shape in front of it. Its edges are also jagged without multisampling. We want a text that is drawn on top to act as a proper label. It should show over everything in the scene, stay flat, and have edges smoothed from an anti-aliased picture of the font. It should optionally sit on a plate behind it, in a chosen colour and opacity, with a margin around the text. Callers also need the height of a digit in scene units, so numbers can be sized consistently.

Today Text3D always takes a QExtrudedTextMesh from the engine and reads the glyph bounds back from it. bodyMatrix scales that mesh by the fit factor, scales depth by depth() (or 0.001), and centres it at depth -0.5. Shape3D::setDrawnLast exists, but nothing lets a shape draw over the scene. So a text behind a sphere is hidden, and its silhouette is only as smooth as the rasteriser makes it. Two things are missing: a "drawn on top" state, and a way for text to be drawn from a texture rather than from geometry.

I'll add Shape3D::setDrawnOnTop. It forwards to the material and calls a virtual drawnOnTopChanged hook, so Text3D can react. The other header already describes a top effect with a "topGlyphs" pass that takes alpha from a glyph picture, and a GlyphAtlas in the engine that hands out per-character ink, quad, uv and advance in ems. In Text3D, switching to glyphs hands the extruded mesh back to the engine. It then takes a kept geometry of kind Glyphs, or builds one, and points the material's glyph texture at the atlas. Switching back reverses this and clears the texture. buildGlyphs lays one quad per character along the pen and fills the bounds from the ink rectangles. Since the quads are already in ems, it sets m_unitsPerEm to 1. In glyph mode bodyMatrix drops the depth scaling and the -0.5 offset, so the flat quads lie at z = 0.

Mesh3D already builds exactly the geometry I need: positions and texcoords interleaved as five floats, plus a uint32 index buffer. Rather than duplicate that, I'll lift it into scene3d_detail::makeTexturedGeometry, with small helpers to find its buffers and fill them. Mesh3D then uses the same factory and helpers, which removes its inline copy. I could render text into one image per label, but a shared atlas with mipmaps keeps glyphs consistent. New characters only enlarge one texture, and pooled geometries keep node creation down.

Edge cases need care. setText in glyph mode must rebuild the quads, not swap extruded meshes. Characters with an empty quad, such as spaces, only advance the pen. An all-space or empty text leaves the bounds at zero and disables the body, since there are no indices. The destructor must give back whichever of mesh or glyphs the text currently holds; only one is set at a time. The early-return in setDrawnOnTop avoids useless swaps.

The plate is a child Cube3D held in a QPointer. Passing a null material deletes it. Otherwise it gets the text's size plus twice the margin, a thin thickness, and sits just behind the text at a small positive z. It must follow every size change: font size, stretch, rebuilds, and sizeChanged. It must also follow drawnOnTop, both when the plate is set and when the mode flips. digitHeight measures a "0" with QFontMetricsF at a large pixel size once, per em, then scales it by the fit factor.

A test should put a white text behind a red sphere and check that no white shows inside its box. It should then turn on drawn-on-top with a black plate and check three things: the plate reports drawnOnTop, white ink appears over the sphere, and grey edge pixels appear, which unsmoothed solid text would not produce.